The program can already speak English, but the only way to switch the interface language is to edit the stored settings by hand. A user needs to pick the language on the settings page, from a list where each language is written in its own tongue, so someone who cannot read the current language can still find theirs. The choice should be saved straight away, and the user should be told it applies from the next start.

The settings page builds a form with the project path row and the connect, save and design buttons. Nothing on it touches the root's CurrentLang string, which holds "Ru" or "En" and is read back through LanguageFromSetting. That function turns the setting into TZxLanguage, but nothing goes the other way. So I need a small LanguageSetting companion in the language unit that maps English to "En" and everything else to "Ru". Then the page can write a clean value instead of spelling the strings out itself.

I will add a combo box, cbLanguage, with "Русский" and "English" as literal, untranslated items, each carrying the enum as data. Its index starts from the current setting. I hook the activated signal rather than currentIndexChanged so that setting the starting index does not fire the handler. If the chosen language equals the current one, the handler returns. Otherwise it stores the setting and calls SaveSettings at once, because leaving it to program exit could lose it. I considered retranslating live, but the window's texts are set when it is built, so a message saying the change takes effect on the next start is more honest. The window keeps its language until then.

The English-window test scans every object for Russian text, so it must skip cbLanguage, since "Русский" is there on purpose. A new test should start in Russian, press Down on the combo, and check three things: exactly one message box with that text, the saved Tzxroot entry containing "CurrentLang":"En", and the first tab still reading "Данные".